The OBJ8 writer only builds and runs on POSIX systems. It creates its temporary file, writes, syncs, renames and cleans up through raw Unix calls such as open, write, fsync, rename, unlink and getpid, so a Windows build has nothing to compile against. On Windows, renaming onto an existing file also fails, so overwriting an object would break there even if it compiled. The writer should work the same on every platform. It should still write beside the target and publish only fully synced bytes. The output must be byte-for-byte identical everywhere, with LF line ends and no newline translation.

Today writeObj8 builds the text with writeObj8ToString. It then tries up to 100 temporary names beside the target, each of the form path + ".tmp." + pid + "." + attempt. Each name is opened with O_CREAT|O_EXCL, and the loop moves on only when errno is EEXIST. The text is pushed through a local writeAll loop that retries on EINTR, followed by fsync and close. The temporary is then renamed over the target, and it is unlinked on any failure. All of this needs fcntl.h and unistd.h, so none of it is portable.

Other readers and writers in the project are moving onto a shared platform layer in platform/files.h. That layer has ProcessId, CreateNewFile, SyncFile, AtomicReplace, RemoveFile and OpenFile, and the properties saver already uses the same temp-then-replace pattern with it. I'll move this writer onto the same helpers rather than adding #ifdef branches here. Holding the file as a std::FILE* from CreateNewFile lets a plain fwrite replace writeAll, and stdio deals with partial writes. AtomicReplace matters more than the rest: a plain rename will not overwrite an existing target on Windows, and replacing the target is the whole purpose of this function. CreateNewFile has to open in binary mode so the bytes stay identical on every platform.

The details to keep: the create loop still depends on errno being EEXIST when the name is taken, so I need to check that CreateNewFile reports exclusive-create collisions that way on every platform, or the loop will stop after the first try. I'll fold the sync into the write result and take the reason from errno once, after both steps. A failing fclose still turns a success into a failure with its own reason. Each failure path after the temporary is created removes it, and the three messages keep their form: "cannot create", "cannot write" and "cannot replace", each with the path and a reason. AtomicReplace fills in the reason itself, because on Windows errno may not describe the failure. The cerrno and cstring includes stay, since strerror and EEXIST are still used.

A test should write a model to a path that already exists and confirm it is replaced, with content equal to writeObj8ToString and no CR bytes. It should confirm no ".tmp." files are left behind. It should also point the writer at a directory that does not exist and check that it returns false with the "cannot create" message, leaving nothing behind.